When a required field is left empty (for example, adding an empty entry in the lookup editor), the error toast grabs the keyboard and the pointer until it closes. Keystrokes meant for the field it names are lost. The message should show while the field keeps the typing, and a screen reader should still announce it.

Right now Toast::show always builds an overlay that takes StrongFocus and swallows mouse events, and it moves the focus onto itself so a screen reader reads its accessible name. That works for notices. For a failed "必填" check it is wrong, because the caller wants the named field to have the focus, and the toast takes it back for the whole duration. I'll add a second public entry point, showLeavingFocus, alongside show. Both call a private show(text, Input). For Input::Left the overlay and its panel are transparent for the mouse and have NoFocus, and I post a QAccessible::Alert so the text is still spoken. Adding a flag parameter to the public show would also work, but a named call reads better at each call site.

I store m_input so a repeat call can just update the text. If the kind of input changes while the toast is shown, I delete the overlay and build a new one. In LookupEditorView::add the caller sets the focus on the field first and then calls showLeavingFocus, so m_focusBefore records that field. A test should type right after the empty add and check that the field gets the text and the toast is still shown.